The admin tool's interface is Japanese only. English-speaking administrators need English, and everyone should be able to override the system language from the Settings menu. That choice has to be stored in the settings file and survive a restart. A missing, unknown or malformed language entry in the file should mean "follow the system", not an error or a wrong language.

Today the settings loader reads update time, groups, window and mail inside appsettings, and devices after it, and nothing about language. The UI strings are hard-coded Japanese, as in the menu titles in MainWindow::BuildMenus. I'm adding an optional language on CKorvaneAdminInfoMgr, m_language, typed std::optional<Zelt::Language>. nullopt means following the system, so an absent setting and an explicit "follow system" choice are the same state. Using a plain enum with a "system" member would also work, but the optional makes the menu's three-way choice compare directly against the stored value. The Settings menu gets a checkable group: follow system, then Japanese and English, each shown by its native name.

In this loader test file I'm extending the Parts helper with a language fragment. It is placed after mail inside appsettings, so it defaults to empty and the existing tests are unchanged. The new test pins down the parsing rules. No element and "fr" yield nullopt. "ja" and "en" map to Japanese and English. An empty element yields nullopt. An element containing a child rather than text also yields nullopt, so stray markup is never taken as a language. Elsewhere, the round-trip test saves English and checks it reloads, and the defaults check expects nullopt. The window tests compare against whichever language is active.